The editor sources are formatted inconsistently. Some call arguments wrap at a narrower width than elsewhere, one-line function bodies sit on a single line, and include order varies between files. Bring these files in line with one consistent formatting style, with no behaviour change, so diffs stay clean.

In the image view, paintEvent wraps the RenderZoomed call across more lines than a wider column limit needs. The scroll offsets, viewport size, frame pointer and stride are spread unevenly over continuation lines. scrollContentsBy is written as a one-liner that only calls viewport()->update(). The other editor files show the same patterns: the zoom handlers in the form are one-liners, the size-text helper is too, and the two UI headers are not included in alphabetical order. So the whole project is probably being reformatted to one column width with short functions expanded.

I am only moving whitespace and line breaks. The arguments to RenderZoomed and their order stay exactly the same. The fallback Frame.fill(background) stays the same. The update call in scrollContentsBy stays the same. There is nothing new for a test to check, so the existing build and any rendering tests should pass unchanged. It is still worth checking that the formatter config itself is committed, so later edits keep this style.